The wide C-library layer has no bounded, Microsoft-style wide formatting. It needs one that writes at most count characters, returns -1 when the text doesn't fit, and writes the terminator only when there is room. Code written against the device's C library, CString formatting among it, should build and behave the same as it does on the device.

Today this file offers swprintf and wvsprintfW on top of ce::format_bounded, but not _vsnwprintf or _snwprintf. The CString code is moving off the kernel's internal text helpers and onto plain C-library calls. Its FormatV will grow a buffer and call _vsnwprintf until the result is non-negative and shorter than the buffer, or the buffer has reached 1 << 26 characters. So these functions have to follow Microsoft's rules exactly. At most count characters are copied. The terminator goes in only when text.size() < count. The return is -1 when out.truncated(), otherwise the length.

I build _vsnwprintf directly on format_bounded with count as the limit and copy the u16string into buf. _snwprintf just wraps it with va_start and va_end. The header needs declarations with a comment describing these semantics. Tests should cover these cases: text shorter than count, terminated with its length returned; text exactly count long, no terminator and the exact length returned; text too long, -1 with count characters written. One case still needs a look: whether format_bounded reports truncated when the text is exactly count long.